The Marvane and Quasmir scene benchmarks each carry their own copy of the code that times a scene through the real OpenGL rasterizer plugin. Both load mv_ogl_rast.dll, open a 1024 x 768 window, run the scene for a fixed number of frames, and print a frames-per-second line. The copies already differ only in the scene type and in wording, and any fix or tweak has to be made twice. I want one shared implementation of that plugin timing run that both benchmarks use. The printed result lines should read as they do today.

Right now `timePlugin` in this benchmark does several jobs. It loads mv_ogl_rast.dll with `LoadLibraryA` and prints a message if the DLL is missing. It resolves the create and free exports through a local `exportOf` template and the names in PluginEntryPoints.h. It creates a popup STATIC window titled "marvane scene bench" and asks the plugin for a rasterizer, passing the `ApplicationObject`. Then it resets the elements and copies the counts into `app.marvaneScene`. After that, `pluginFramesPerSecond` builds a `MarvaneScene`, starts it, and reads `getDescription()` while the device is open. It drops the process to normal priority and times `pluginFrames` (300) calls to `frame` with a local QueryPerformanceCounter-based `nowSeconds`. Last, it stops the scene, prints the line, frees the rasterizer and destroys the window. The Quasmir bench has the same code, changed in the scene type, the window title, how the settings are applied and "settings" in place of "counts".

The only part that really belongs to each benchmark is which scene gets built and how the settings are applied. I plan to move the DLL loading, the window, the timing loop and the print into a shared `printPluginFrameRate(app, label, factory)` in BenchSupport. Each bench then keeps only its own setup. The scene cannot be built by the caller, because its constructor needs the rasterizer, and that exists only once the helper has loaded the plugin. So the caller passes a factory, here `makeMarvaneScene`, which returns `std::unique_ptr<SceneHost>` from a `MarvaneScene`. A template on the scene type would also work. A plain function pointer, though, lets the helper live in a single .cpp and keeps the Windows and plugin headers out of both benchmarks. That is why PluginEntryPoints.h, `<string>`, `nowSeconds`, `exportOf` and `pluginFrames` all leave this file, and `<memory>` comes in.

For this to compile, `MarvaneScene` and `QuasmirScene` must derive from `SceneHost`, or be convertible to it, with `start`, `frame` and `stop` reachable through that base. I still need to check whether they already share such a base or whether SceneHost is a new interface they must implement. BenchSupport itself has to provide the helper, and both benchmark targets have to link it.

The output must stay the same. The old line was the padded name followed by " counts through <description> at 1024 x 768: N frames/s". I build the label "%-8s counts" into a 64-byte buffer. The set names are short, so the label fits. The helper should then append " through %s at %d x %d: %.1f frames/s" so the columns still line up. It also has to keep reading the description while the device is open, since the old comment warns about this. It should keep the frame count at 300 and keep the switch to normal priority before timing. The missing-DLL message should stay too, and returning early in that case must still leave the caller working.

There is one ordering change. The reset and the copying of counts into `app.marvaneScene` used to happen after the rasterizer was created; now they come before the helper creates it. The scene probably reads its settings when it starts, so this should not matter. It is still worth confirming that the plugin's create call does not read or reset these settings. The window title will probably become one shared string, which only shows while the run lasts. `windowWidth` and `windowHeight` stay in this file, because the rest of the benchmark still uses them.

To check the result, I want to run both benchmarks under Wine on a display, with the DLL present and with it missing. With the DLL there, each count set should print one plugin line in the old format with a plausible rate. Without it, the not-found message should appear and the benchmark should go on to the next set without crashing.